Suppose the device changes an item that the desktop has already deleted. The server makes the item again under a new key, but the answer carrying that new key never reaches the device. The device then keeps sending later changes and Deletes under the old key. Today those changes are treated as edits of a missing item and stored afresh, and such a Delete finds "no such item". The result is duplicates or items that survive a Delete. Later changes and Deletes sent under the old key should reach the item that was made again, for as long as the device may still use that key.

At present, when ApplyDeviceItem cannot find the element for a given server key, it stores the item afresh and removes the map record of the old key. HandleDelete likewise reports "no such item" and only notes the change. Nothing records that the old key was made again as another item, so a later change sent by a device that never learnt the new key creates one more copy. I want the old key's record to keep a pending mark that names the new key, stored in the same way as the Delete mark kDeleteSentField. The mark is a reserved field id (0xFF, 0x3E) that no wire field can take. Because the mark lives in the pending set, the record is dropped once the device acknowledges an answer that deleted the old key, and not earlier.

The mark has to be invisible wherever the pending size decides whether an answer sent fields. SentOnlyByUnansweredAnswer and CarriesNothingNew each count pending entries beyond the Delete mark, so I fold both checks into one PendingHoldsFields helper that ignores both marks. ReplacementOf follows the chain, because an item can be made again more than once, from 0C to 0E to 0F. It stops after a bounded number of hops, stops on a record that leads back to the start (as a first record naming itself does), and returns empty when there is no replacement. In ApplyDeviceItem the old record must not be removed while restoring, since it carries the mark. HandleDelete redirects a Delete to the replacement only when that replacement is still offered to the device.

The test should pin down several things: chain resolution, the cases that return empty (a self-naming record, the end of a chain, an unknown key), and PendingHoldsFields with the marks alone and with a real field added. It should also check the exact serialized line with both FF3E and FF3F, the mark surviving a parse, and ConfirmUpTo(6) dropping the record while the later link still resolves.